Parts of the source and tests don't match the project's clang-format style. Long initializer lists, argument lists and short functions are hand-wrapped in inconsistent ways, so every format run produces noise. The code should come out unchanged when the formatter is run over it, and its behaviour must not change.

In this test, the list of fixed hostile payloads is packed two lines wide. It holds the SQL-looking strings, "closeme", "7777 " with a trailing space, an empty entry, and a five-byte QByteArray that is built from the adjacent literals "42\0" and "42". The formatter wants one element per line, because the list no longer fits on one line. So I rewrap the list to match. I also let the two adjacent string literals and the length argument of QByteArray each sit on their own line. That is what the formatter emits, and I don't fight it. Merging the literals into one would be risky, because the split is what keeps the embedded NUL apart from the digits that follow it.

Nothing changes at runtime. The elements, their order and the explicit length of 5 all stay the same. The embedded zero byte still survives because the length is passed explicitly. The other files get the same treatment: constructor initializers, wrapped calls, and include order. The existing stress test already pins down the behaviour. What matters here is that it still compiles and passes, and that a second format run leaves the file untouched.